The tests that write files do it in many different ways. Some put files straight into the shared test temp directory and remove them by hand at the end of the test. Others make their own /tmp folders and delete them with rm -rf, unlink, or rmdir. If a test fails with an ASSERT partway through, the manual cleanup never runs, so files are left behind and later runs may see them. Tests that share the temp directory can also collide over file names. Every test should get a private folder that is removed on its own however the test ends.

In the options tests, BrowseDialogs builds its save path from testing::TempDir() and ends with a std::remove of run.zmr. FullDiskFoundByAnActionWhileTyping sets logFileName to options_full.log inside that same shared directory. It removes the file before the test in case an earlier run left it, and removes it again at the end. Both removals only happen if control reaches them, and the shared folder means two runs of the suite, or two tests that pick the same name, can step on each other. The other suites have the same problem in their own forms: mkdtemp with a system rm -rf, lists of files to unlink, and filesystem remove_all in TearDown.

I want one helper that makes a fresh folder when it is constructed and deletes it and everything in it when it is destroyed. It should offer path(), an operator/ that joins a name onto the folder, and a Write method for tests that only need a file with some bytes in it. A local instance then owns the cleanup through its lifetime, so the hand-written removals at the end of each test can go. In fixtures it has to be declared before dir_ or folder_, since those members are initialised from it. For BrowseDialogs I still add "/" after path(), because the expected echo text is built as dir + "run" and needs the separator.

Edge cases: the ProcedureFiles test makes a sub folder and a fifo inside the scratch folder, so the removal has to be recursive and must cope with non-regular files. The terminal tests rely on the folder staying alive until after pclose. The expectations stay as they are. They should still pass, and rerunning the suite after an interrupted run should not be affected by leftover files.